Several single-line statements in the message catalog code still put an `if` guard and its body on one line. Examples are the `m_pReport` null checks before `TextSet` and `CultureChosen`. The related report helpers also put short `case` returns and one-line function bodies on a single line. These should follow the project's usual braced, multi-line layout so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

In `CMsgCatalog` there are three places where the optional report is notified through a guard written on one line, such as `if (m_pReport != nullptr) m_pReport->CultureChosen(...)`. These sit in `CopyMessages`, `SelectCulture` and `GetNeutralFileCulture`. The logic is fine: each call is skipped when no report is attached, and the call and its arguments are right. The problem is only layout. These lines run long, and they hide the body next to the condition, unlike the braced style used elsewhere. I am wrapping each body in braces on its own line and leaving the condition, the call, its arguments and the following `return MessagesOf(...)` exactly as they are.

I am not folding the null checks into a helper or making the report mandatory. Either would change structure in a reformatting pass, which should stay purely mechanical. The early one-line `return nullptr` guards in `GetNeutralFileCulture` already exist and stay one-liners. The report-formatting file gets the same treatment: each `case` label gets its `return` or `break` on the next line, and `FileLabel` gets a multi-line body. No switch result changes, including the fallthrough defaults. No new test is needed. The existing tests must pass unchanged, in particular the ones that check which `Origin` and `Choice` values reach the report and the text the name functions return.